The one-line inline font helpers in this header (fieldFont, secondaryFont, titleFont) do not follow the project's brace and layout style, which is likely what the formatter enforces. They should be laid out like other function definitions so formatting checks pass and the header reads consistently.

Today fieldFont, secondaryFont and titleFont are each written on a single line, with the body braces on the same line as the signature. They wrap calls to font with sizes 16, 14, and 20 with QFont::DemiBold. Function definitions elsewhere probably put the opening brace on its own line, and a formatter pass would likely rewrite these three. That makes them noise in unrelated changes and a source of check failures. The fix is purely about layout: each helper gets its brace on a new line and a one-statement body. Their names, signatures, inline status and return values stay exactly the same.

I am not going to rewrite them as constants or merge them into one parameterised helper, even though the repeated pattern suggests it. That would change the API for callers, and this task is only about style. The declarations around them, such as navigationBarHeight, readableColumnWidth and the font declaration, stay as they are. Nothing else needs to change and there is no behaviour to test. The only check is that the code still builds and that running the formatter over it leaves it untouched.